On the cups cards, the cups are drawn so big that three side by side, and the rows stacked above and below, crowd together with too little white between them. They should be slightly smaller so that each cup stands clearly apart, while staying big enough to be noticed at natural size.

The cups' Forma, kCoppe, currently gives a cup height of 18.4. In CoppaDiCarta the bowl is 0.73 of that height, capped at 11.0. The comment there aims only at "three pixels apart", and the comment on kCoppe argues for a cup as wide as three abreast allow, so the layout leaves almost no white between neighbours. I am not going to touch the other fields of kCoppe, because its 12.5, 35.5 and 59.5 are probably what put the middle row on a pixel centre, and that placement stays as it is. Instead I am lowering the height to 17.6 and the width cap to 10.2.

The two numbers do not depend on each other. At 17.6 the uncapped width is 0.73 × 17.6, about 12.8, so the 10.2 cap still decides the bowl's width. Both comments need rewording: one should ask for white between cups, and the other should drop the claim about width being as wide as three abreast allow. The reason for a tall cup on a card of two still holds. A rendering check should confirm that neighbouring cups, both sideways and between rows, no longer touch, and that the lip and knop still land crisply on pixels.